The records summary gives per-day pass and fail totals, but not how often a unit passes its first test at each station. That first-pass yield is what shows a weak station. Stored test records also don't say which slot (port) a test ran on.

Today a TestRecord holds serial, station, outcome, the item verdicts and the follow-up flags, and SummarizeByDay counts per UTC day. Retests inflate those totals, so they can't show a station that needs repeat tests. I'll declare a per-day, per-station yield in this header: a unit counts once per UTC day, at the station of its first test that day, and passes only if that first test passed. "First" depends on the order the caller passes, which I'll document as the order of ListTestRecords, probably oldest first; I should confirm that. Records without a serial (negative serial) are skipped. Keying a map by day and station makes the output sorted by day, then station name, and every row has at least one unit, so the percentage printed in RunRecords never divides by zero.

I'll also add a slot field. StationRecords fills it from its own slot_ before saving, and it gets a column in the field table. Records written before this have no slot, so loading them should give an empty string; that needs checking. Tests should pin down four cases. A failed unit retested and passed the same day counts once and not as first-pass. A unit tested first at station A and then at B counts only at A. The same unit on two days counts on both days. Serial-less records count nowhere.